The delta encoder's tests are split into two cases, one for near edits and copy reach and one for exact rebuilding at many lengths. Both drive the same Rebuilt helper over overlapping inputs. As in the neighbouring test files being tidied the same way, I want them merged into a single case whose name says it rebuilds exactly and keeps near edits cheap. The copy-offset range that the old test name stated should move into a comment. Every existing check must stay, so coverage is unchanged while the file gets shorter and easier to read.

Today the first test builds a 20000-byte random `old`, applies a replace, an insert, an erase and a flipped byte to get `target`, and expects the delta to be under 100 bytes. It then checks copy reach: a 127-byte random prefix still gives a delta under 200 bytes, while a 129-byte prefix gives one larger than `old.size() + 129`. The second test feeds Rebuilt a 200000-byte run of zeros, empty inputs, a 70000-byte random target from nothing, and 50 seeded cases of random inserts and erases. Its assertions are probably inside Rebuilt, which presumably checks that applying the delta gives back the target.

Merging means appending the second test's body to the first. The seeded loop declares its own `old` and `target`, which would shadow the outer variables of the same names. C++ allows that in a nested block, but it reads badly and trips shadowing warnings. I'll rename them to `from` and `to` rather than renaming the outer pair, because the outer names match the first section's wording. The test name will no longer say that copies reach only certain offsets, so the comment above the shift checks needs to carry it: offsets -128 to 127. That is why 127 still copies and 129 does not.

No encoder behaviour changes, and nothing outside this file depends on these test names, as far as I know. The merged test has to keep every existing bound exactly: under 100, under 200, more than old size plus 129, and all the rebuild inputs including the long zero run that forces copies to split. Otherwise the merge would quietly drop coverage.